The library image tests have grown long and repetitive. Many PE cases probe the same header-size boundary from slightly different angles. The ELF table repeats checks that other rows already make, and the architecture check carries an extra non-library file case. Mutated images are built as loose locals ahead of each table, and a row type is declared outside the test that alone uses it. I want leaner tables where each case earns its place: the exact-fit and one-byte-short boundaries, the wrap-around offsets, and the malformed signatures. That keeps the suite quick to read and to extend.

Today the PE test builds its images with `peImage`, which writes "PE" at the NT offset and stores the machine through `put16`. The table is typed by `PeCase`, a struct declared at namespace scope. The broken variants (`wrongMz`, `wrongSignature`, `neSignature`) are built as mutable locals before the table. The table itself has a spread of truncations: cut after the signature, cut inside it, cut where the headers start, two bytes. It also has several offsets that land past or short of the end. Most of these test the same comparison that "file header cut by one byte" and "headers end exactly at the end of the file" already pin from both sides.

I want each table to state its intent through a small set of boundary cases. For the headers I keep the exact fit (offset 0x80, size 0x80 + 24) and the one-byte-short cut (0x80 + 23), plus "DOS header cut by one byte" at 63 and the empty image. For offsets, "offset at the end" covers the out-of-range side. "huge offset" (0x7FFFFFF0) and "negative offset" (0xFFFFFFF0) cover values that would only fit after a 32-bit wrap-around, signed or unsigned. A short comment above the test should say exactly that, since it is the reason those rows exist. "headers right after the DOS header", "offset past the end" and the partial-file-header offset probably add nothing beyond these. The ELF file in the PE table and the PE image in the ELF table are cross-format checks that the magic rows already cover, so I drop them too.

For the signature mutations I would rather build the image inline in the row than keep named locals. A tiny helper that takes an image, a position and a byte, and returns the changed copy, does that, and the ELF "wrong magic" row can use it as well. "no MZ" then flips only the first byte to 'Z'. One wrong byte of the DOS magic should be enough to fail, and that is a slightly sharper test than swapping both. I drop the NE signature row. "PE\0\1" already shows that the whole four-byte signature is compared, not just the first two letters.

Once I stop using `put16` anywhere else, it has one caller left: the machine field. Writing the machine with `put32` instead also writes the two bytes after it. In the PE file header those two bytes are the section count, so they become zero, and a comment saying "and no sections" makes that explicit. The write stays inside the 24-byte guard that `peImage` already checks, so images with a wrap-around offset still get no header at all. `put16` and `PeCase` live in the anonymous namespace, so removing them can't affect other files, but I'll compile to be sure nothing else here still refers to them. With `PeCase` gone, the table becomes an anonymous const struct like the ELF table, and the loop uses `const auto&`.

In the ELF test, "ELFCLASS32, header only" (52 bytes) and "cut inside the header" (51) already frame the size check. That makes the full-size ELFCLASS32 row, the identification-only row (5 bytes) and the magic-only row (4 bytes) redundant. ELFCLASS64 and "no class" stay. In the architecture test, the empty file already stands for an unreadable candidate, so the text file row can go. The missing file row stays.

What the tests must still pin down after trimming: the exact-fit image is accepted and one byte less is rejected. Offsets that only fit through wrap-around are rejected. A single wrong byte in either magic is rejected. The i386/amd64 distinction is still reported.